The simulated ports always run at fixed timings. The parallel-port simulator charges 1 µs per port access and uses a 5 ms write cycle. The I2C and CH341A simulators also use 5 ms, and the I2C simulator adds no USB round-trip cost at all. That means a simulated run can't show how a real setup would behave: ppdev access at about 2 µs, a chip that finishes writing in about 3 ms, or a USB adapter with a millisecond of latency per transfer. I want these costs to be settable from the port description, with the current behaviour as the default. Bad values should be refused with a clear message and an example.

Today the `sim:` form accepts trace, fault, base, rise and timing. `i2c-sim:` accepts addr and fault, and `ch341-sim:` accepts speed, fault and trace. Timing is hard-wired on the backend classes: `SimulatedController` has `kAccessTimeUs` and `kWriteCycleUs`, and `SimulatedI2cAdapter` has its own `kWriteCycleUs`. The option structs carry no timing apart from `riseUs`. The only timing parser here is `parseRise`, which calls `parseNumber` with a maximum of 1000000 and builds its own error message.

The fields come first. `SimulatorOptions` gets `accessUs` and `writeCycleUs`, with defaults of 1 and 5000 taken from named constants. `I2cSimulatorOptions` gets `latencyUs` (default 0) and `writeCycleUs`. The backends need setters that clamp to sane minimums. The CH341 simulator options need a `writeCycleUs` as well; that struct and where these values get applied to the backends still need a look.

For parsing I don't want four near-copies of `parseRise`. I'll factor out one helper that takes the text, the description, a minimum, a maximum, the wording of what is wrong and an example. It rejects anything `parseNumber` refuses or anything below the minimum. `parseRise` then becomes a one-line call with min 0 and max 1000000, and its message stays the same: "неверное время нарастания … укажите микросекунды, например rise=20". The new parsers are thin wrappers over the helper. Access time runs from 1 to 1000 µs, because zero would make port time free and break the virtual clock's progress. Latency runs from 0 to 1000000 µs, and zero is meaningful, since that is the no-adapter default. The write cycle is given in milliseconds, 1 to 100, because that is how datasheets state it, and it is multiplied by 1000 to keep the internal unit in microseconds. Since `parseNumber` presumably takes only unsigned decimal, inputs like "1.5" or "-1" fail there rather than needing a separate check.

Which form accepts which key matters. Access time belongs to the parallel-port simulator only. Latency belongs to the I2C simulator, which models a USB round trip. All three simulators get `cycle`. Real backends such as `ppdev:` must keep refusing these keys, and `i2c-sim:` must refuse `access=` with the usual unknown-parameter message. The help strings in `portForms` need the new bracketed options. The "ожидается …" lists in the error messages are built from the key tables, so they pick up the new keys in table order: access and cycle go between rise and timing, and latency and cycle go after fault.

The header comments that state "5 ms write cycle" as fact need rewording to "unless told". The I2C adapter comment should also say how latency is split around the bus activity, half before and half after, so that a write cycle overlaps the returning answer.

Tests should pin down several things. `sim:x,access=2,cycle=3` parses to 2 µs and 3000 µs. The defaults are 1 and 5000, and 0 latency on `i2c-sim`. `i2c-sim:x,latency=1000,cycle=4` gives 1000 and 4000. Rejections need checking at the boundaries: access=0, access=1.5, cycle=0, cycle=101 and latency=-1. So do the misplaced keys on `i2c-sim` and `ppdev`. Finally, the existing expected-key strings have to be updated to the longer lists.